The picture editor never shows which pen and brush colours are in use, and picking a colour in the "Farbtausch" grid does not set them for drawing. A floating selection is not put back into the picture when the view scrolls or resizes. The editor should also open with no picture until the user makes or loads one.

Right now the constructor makes a white picture of PanelWidth by TextAreaHeight and records an undo step. The scroll bars only refresh the overview. Nothing in the window shows Pen.color() or Brush.color(). To show them I will add two small framed squares to the tool bar, Vordergrund and Hintergrund, behind a separator. ShowColours fills both through the shared ShowColour helper. I call it once when the tool bar is built and again from the colour dialog's new OnChoose callback, which sets Pen and Brush first. Putting colour squares inside the dialog alone would not help, because the user needs to see the colours while drawing.

A scroll or a viewport resize redraws the visible part, so a floating selection should go into the picture first, where it lies. Both scroll bars get DropSelection. For resize, installing an event filter on the viewport is simpler than subclassing the scroll area. I also add VisibleTopLeft, which rounds the scroll offsets up to a whole multiple of Zoom. This probably serves placing content at the visible corner, and its callers still need a look. With no picture at start, DropSelection and the overview must handle a null Document. Tests should pin down that a fresh editor has a null, unmodified document, that the squares follow choices made in the grid, and that existing tests create a 240×104 picture through "Neu".